Trailing comments in this header don't follow the project's formatting rules. The Random_ declarations and the RTextFont fields pad their comments out to columns that no longer match, and other headers and sources drift the same way. Bring the file in line with the project's standard formatting so a formatter run leaves it unchanged and diffs stay small.

In this header, the declarations of the single random generator (Random_Next, Random_Fraction, Random_Below, Random_Randomize) carry trailing comments padded to a wide column. The RTextFont fields size and color are padded the same way. The padding is wider than the longest line in each group needs, so it doesn't match what the project's formatter produces. Elsewhere in the codebase the same style is being applied: two spaces before a trailing "//", "} // namespace" becoming "}  // namespace", access specifiers flush left, and short bodies joined onto one line. A consistent pass means formatting noise stops showing up in real changes.

The fix here is whitespace only. Each group's comments realign to two spaces past its longest declaration. Nothing is renamed, and no declaration, default value or comment wording changes. That includes the seed formula note and the [0, 1) and 0 .. n-1 ranges. I'm not hand-tuning columns, because the formatter would undo any alignment it disagrees with. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.